The ball-kind tests today only check the kind rules for each code range in isolation. Nothing confirms that the ball generator builds the right ball class for each code, or that a generated ball gives the same answers as its kind. I want tests that cover both: for every code range, the made ball has its kind's class name and answers type, match type, self-match, movability, removability, detonation and score as the kind table says, and rockets keep their direction. Matching between balls of different kinds also needs to be pinned down. This matters because the ball classes are being given their own detonation behaviour, and a wrong factory mapping would go unnoticed.

The existing test `EveryCodeRangeAnswersItsRules` walks `kRows` and checks each kind value directly, for example `canDetonate(true)` against `canDetonateAfter` and `score(250)` against `score`. It proves the kind table is consistent, but it never builds a ball. The ball classes now get their own `detonate`, `detonateWith` and `onRemove` overrides, so the mapping from code to class carries behaviour. A test should confirm that `KolvBallGenerator::generateBallOfType` picks the class matching each row's kind, and that the ball's own methods give the same answers as the kind.

I am reusing `kRows` rather than writing a second table, so both tests share one source of truth. For each row I generate a ball. I check that `className()` equals `KolvBallKindName(r.kind)` and that `kind().kind()` is the row's kind. Then I go through `type`, `matchType`, `movable`, `removable`, `canDetonate` and `score`. For self-match I compare against a second freshly generated ball of the same code, not the same instance. When `QZCast` yields a `KolvTypedRocket`, I also check `direction()`.

The setup needs some care. The generator probably loads data, so I use `FixtureDataPaths` from the shared cell support header. The ball's `score()` takes no argument, unlike the kind's `score(250)`. I expect the diamond score comes from config, so I install a config root whose `prices` dictionary holds `diamondBallScore` as 250. That keeps the row's expected score valid, and `QZConfig::reset()` afterwards keeps it from leaking into other tests. I drain the autorelease pool at the end of each test.

Detonation is an edge case I want pinned. After `setDetonated(true)`, `canDetonate()` must match `canDetonateAfter`. Calling `setDetonated(false)` must leave `detonated()` true, because a detonation is never undone. A second test covers matching across kinds. A typed bomb of colour 3 (code 103) and plain 3 match each other in both directions. Plain 3 matches 503. A bomb (52) matches neither itself nor plain 3.

The remove-colour case is asymmetric, and I assert it as it stands. Ball 16 matches ball 60, since the plain ball compares 16 with its own colour, but 60 does not match 16. `matchWith(nullptr)` is false. Finally, `KolvBall::initWithBoardAndType(nullptr, 52)` builds the base class directly with a bomb code. It must still report the `Plain` kind, match another ball built the same way, and refuse to detonate. This guards against the base class deriving its behaviour from the code instead of from its class. No other test code needs to change; only the new includes for the fixture support and the prices header are needed.